The document sweep patches only the stored reals and the settings records' integers, and it judges a patched file only by whether it opens, checks and calculates soundly. That leaves gaps. Integers elsewhere in the stream are never tried. A device curve with a point that is not finite or not above 0 passes unnoticed. So does an element whose own dialog would change its values or refuse OK. I want every integer swept, those curves and dialogs caught and named by their element, and the slices still short enough to run side by side.

Today the sweep maps the stream, and for each real it tries the real variants. For each non-real, which it assumes belongs to the settings records, it tries -1, 0 and the largest value of its width. It then judges the result with `sweep::Judge(contents, names)`. The file counts its non-real entries and asserts 37 of them, the skeleton's 20, the report's 8 and the impedance map's 9. That count works only because no other integer is mapped as sweepable. Once I sweep every integer, that assertion has to use a predicate that picks out the settings integers, `IsSettingsInteger`, and not the kind. I will keep a separate count of all integers for the printout.

Some integer words in the stream are structure, not data. An element's kind picks its model's class, and a group's word says whether an element record follows. Patching those only tests the class switch, not a value. So the recorder marks them as shape words and leaves them unswept, as it does the archive's own words. The settings integers keep 0 among their variants. Every integer gets -1 and its width's largest value, and 0 and the smallest value only when all variants are asked for. This keeps the default sweep small.

A file that opens and calculates can still carry garbage that only the UI would meet. Two such cases matter. The first is a curve point whose current or time is NaN, infinite or not above 0, or an instantaneous value that is not finite or below 0. An instantaneous value of 0 means the curve has none, so it must not be caught. The second is an element whose dialog, opened on it and OK'd without edits, either writes back a different value or won't close. Judge therefore takes the dialog opener, a flag for opening every element, and the one element to open. For a patched number that element is the one that holds it, since opening all of them per file would cost too much. The unchanged project opens every element once. The new outcomes separate a bad curve after opening from one after calculation, and a dialog that refuses OK from one that changes the element.

The dialogs need a widget application. Before the document target starts, I create an offscreen `QApplication` and never destroy it, as the target itself does. I then install the seams so that dialogs press their own OK and never block.

The tests should pin the rules down directly, not just through the sweep. For curves, the test loads the every-kind project, finds the first curve with more than one point in each list, and sets the current or time of its second point or the curve's instantaneous value. The bad values must be caught, with the message naming the element, "device" and the curve kind. The sound values, including an instantaneous 0, must not be. For dialogs, every element's dialog must take the project unchanged, and one dialog must open per element. Then the test types into the load's starting-current field, id 1108. "7" must give Changed naming the load's third real. "abc" and "-5" must give Refused naming "Starting current(xIL)", and Judge's detail must start with the element's name.

Sweeping more numbers and opening dialogs makes each file dearer. The every-kind project costs about three times a sample's file. So I raise the slices to 4 for each sample and 14 for every-kind, aiming at about two minutes of processor time per slice under the sanitizers. On a busy machine wall time misleads, so I print processor time from `std::clock` alongside it. I also print the totals of numbers and integers. An optional trace names each file before it is judged, so the one a sanitizer stops on is the last line.